Today `zarvick --headless` cannot serve monitor pairs. If `--monitor` is given, the program runs the standalone monitor and ignores headless. Monitor pairs set in config.ini are not served headless either. Pass-through monitoring is exactly what an unattended machine should run next to HTTP, OSC and tally. Headless should also serve config.ini's monitor pairs and any given with `--monitor`. It should count them as something to serve and report their traffic as lines.

In `read_command_line`, a `--monitor` that an earlier branch such as `--version` does not take sends the parse to `run_monitor` and sets `run_window` false. That branch comes before the headless flags are read, so `--headless --monitor ...` never reaches headless mode. I am making that branch apply only when `--headless` is not set. I am also always copying `parser.values(monitor_option)` into a new `monitor_pairs` field of `CommandLine`, and `run_headless` forwards it to `HeadlessChoice`. On the headless side, the pairs from config.ini and the ones from the command line are merged. A non-empty list counts as something to serve, so the "nothing to serve" refusal now names monitor pairs as well. A pair that fails to read or be added refuses the start with that pair's text. The headless help text has to mention monitor pairs and `--monitor`.

I am not making `--monitor` plus `--headless` an error, because that would throw away a useful combination. I am also not adding a separate flag, since `--monitor` already means LISTEN=TARGET pairs. One edge case is the check that `--open-all`/`--verbose` need `--headless`. It still applies only outside headless. The test should start headless with `--verbose --monitor udp=udp` in front of a simulated camera. It should check that the reply comes back and that the forwarded bytes appear on stdout, that SIGTERM gives exit code 0, and that config.ini with an unreadable pair refuses with "nothing to serve".